A server that reads requests and never answers them makes an open client pile up cost without limit. Every request that times out leaves an owed exchange behind, and that exchange keeps its request message and its context until the reply comes. A long-running client therefore grows by one exchange at each time-out. I want a per-client cap on owed replies for the live connection. Past the cap, a request should fail at once without being sent, and it should recover when a reply arrives or the connection goes. I also want a way to read the current owed count.

Today a request that gives up at its deadline marks its exchange owed and bumps the link's owed counter, and the next request goes straight out on a fresh exchange. Each owed exchange holds its request (req0 keeps it for a resend) and its context until its aio finishes. Nothing bounds how many there are, so a silent server drains memory and contexts one time-out at a time. The existing owed counter can't serve as the limit. It also counts exchanges already cancelled because their connection went, and those may linger until their aio finishes, so they would block new requests for no reason.

So I'll keep a second count, owedLive, of owed exchanges not yet cancelled. To do that I'm adding a cancelled flag that is set when the pipe callback sweeps them. That sweep now tests cancelled rather than cancelling, so an exchange is only decremented once. exchangeDone decrements owedLive only for uncancelled ones. owedOnLiveConnection returns zero when no pipe is present, since the pipe callback cancels those anyway.

request() checks this against kMaxOwedReplies before sending and fails unsent at the limit. owedReplies() exposes the count, and for that m_linkMutex must become mutable because the accessor is const. The header comment gets a clause about the cap. Tests should show that at the limit a request fails without the server seeing it, that one late reply frees a slot, and that a dropped connection clears the count to zero.